The test that checks a hosted plug-in makes no heap calls while processing can still fail wrongly. Before the check, each rendering or audio thread warms up with plain processing only. The first time such a thread handles a parameter change, the dynamic loader allocates that thread's share of the plug-in's thread-local storage, and the check counts it as a heap call from the plug-in. A real host's thread has already done this by then. The warm-up should cover parameter changes too, so only steady-state heap calls fail the test.

Both threads in ProcessingMakesNoHeapCallsAsTheHostSeesThem, the render thread that drives the factor rebuild and the audio thread that runs until stop, now start with processAudio (*instance, 48000.0, 8 * blockSize). That reaches the ordinary processing path, but the wrappers' parameter-change handling also touches thread-local storage. On a thread that has never handled a change, the first change makes the dynamic loader allocate that storage, and the recorder attributes it to the plug-in. A real host's audio thread would have seen changes long before anyone checks it, so this allocation is a one-time cost per thread and not a steady-state fault.

I'll move the warm-up into a small helper that takes the instance and a parameter. The helper flips the value with setValueNotifyingHost, going to 0.6 if the value is below 0.5 and to 0.4 otherwise, so the value always actually changes and cannot be dropped as a no-op. It then processes the same eight blocks as before. Both threads call it with *output, and the old comment on the audio thread gives way to a new one on the helper. Turning off TLS accounting in the recorder would be blunter and could hide real per-block allocations. A good test should still catch a heap call in steady processing or in a later change. It should only stop counting the once-per-thread setup.